When no update address is configured, the update dialog in effect claims the program is the latest version, even though nothing was checked. That misleads users. With no address set, the dialog should ask nothing and say plainly that no update address is set and where to set it: "Settings.ini", group "AppUpdate", key "manifestUrl". Separately, the "It's the lastest version." message has a typo and should read "latest".

The update dialog shows "Checking ..." when it opens. Then it reports the latest-version text, and it fetches again each time it is shown. Today, with no address configured, the outcome probably collapses into the same "latest" message, and that is wrong because no request was ever made. I'll give the no-address case its own text. It starts with "No update address is set" and names the "Settings.ini" file, the "AppUpdate" group and the "manifestUrl" key, each in quotes, so a user can find the setting. No request goes out in this case. I'll also fix the spelling of the latest-version string, and the existing test that compares against it has to follow.

The new test opens the dialog with no address configured. It waits until the label no longer reads "Checking ...", since the outcome may come asynchronously. It then checks the leading phrase, the three quoted places, that the word "latest" is absent, and that the test server's request count stays at zero. The translation files probably need a look too, because both source strings change.